Several device parameter commands are listed in the default registry with no constructor: LiveParam (715), NewNetEmail (813), NetEmail (514), LiveChannelSet (820) and VideoSet (508). Because of that, the library cannot build typed objects for live-view, email notification or image/video settings, so callers cannot read or change these settings the way they already can for encoding, alarms, recording and network. These five entries should produce real parameter objects like their neighbours do, so these settings become usable.

Today `DefaultParamTable` maps each numeric command ID and name to a factory. Entries such as `MainEncode`, `AlarmNewIO`, `RecConfig` and `RecInfo` use `MakeParam<T>`, but 715 "LiveParam", 813 "NewNetEmail", 514 "NetEmail", 820 "LiveChannelSet" and 508 "VideoSet" have `nullptr`. Whatever consumes the table probably treats a null factory as "unsupported", so these commands cannot be turned into parameter objects.

I keep the registry as it is and follow its existing pattern. I add parameter classes named after the command strings, since the other entries use that convention. I group them into three headers included next to the current param headers in alphabetical order: email (NetEmail, NewNetEmail), image (VideoSet) and live view (LiveParam, LiveChannelSet). Reusing `MakeParam<T>` means the lookup path stays the same. A separate dispatch or a per-type switch would go against how the file is built. The IDs and names stay exactly as they are. Only the third field changes, so lookups by number or by name still hit the same rows. Entries such as 596 "VLPush" and 723 "AlarmPIR" stay `nullptr` for now.

The new headers and their classes have to exist and fit the base type `MakeParam` expects. That probably means the same serialize/parse interface the other param classes implement. I still need to check how the consumer handles null factories, so the behaviour change for these five IDs is what I expect. Tests should check that looking up each of the five IDs, and each name, returns a non-null factory that builds the right concrete type. They should also parse and write back a sample payload for each type, and confirm the remaining null entries still report as unsupported.